Merging XML currently copies each top-level element's children, parsed ahead on worker threads, byte for byte into the merged document's text, even when they already sit in a spill file on disk. For large documents this rewrites everything a second time. The merged text should refer to the bytes already on disk instead of copying them.

Today a SpillingText keeps up to its memory limit in memory and spills the rest to a temporary file that it owns through a unique_ptr. AheadWriter::moveNext reads the whole range through read() and appends every block to the destination, so bytes that are already in a file get written to another file. I want SpillingText to hand a file range to the destination and copy only what is held in memory. That needs the file to outlive its SpillingText, so m_file becomes a shared_ptr that the destination text also holds. The destination also has to be a text that can be made of pieces. A forward declaration is enough in this header.

Each file that stays open uses a descriptor. Past a global count of open spill files, I fall back to copying, and the file is then released along with its text. Before splicing I flush the file, and if the flush fails I throw Failure. The source must not be appended to afterwards, because the destination now reads its file. Tests should splice ranges, some with gaps between them, from several sources, destroy the sources, and check that the bytes read back in order: all in memory, file ranges that join, ranges partly copied, and ranges wholly copied.